The second request engine accepts any certificate the site presents. It goes through when the issuing authority is not trusted, and when the certificate names a different host. The first engine refuses both. So the same URL and settings either fail or quietly succeed depending on which engine handles the request. I want the second engine to check certificates by default. An untrusted or mismatched site should get a TLS failure, and no request should reach it. Ignoring certificate errors should still be possible, but only when a particular request explicitly asks for it.

Today the response tests for the second engine pin down the tolerance rather than question it. One test clears `caFile` so only the system's authorities are trusted. It then shows that `InetFetch` does not complete while `ComFetch` returns status 200 with the body "status 200\n". Another has the site present a certificate for "other.invalid". There `InetFetch` fails with `FailureKind::Tls` and sends nothing, while `ComFetch` completes with no failure and one request recorded at the site. The two engines disagree on exactly the cases where the first one refuses.

The cause is probably that the second engine turns off certificate checking for every request, host name included, regardless of what the caller wants. I still need to check where in its setup that happens.

I could add the switch to `ConnectionSettings`, next to `caFile`. But that would make tolerance a property of the whole connection, and anything sharing those settings would inherit it. I would rather attach it to the individual request, as a flag on `ComRequest` (`ignoreCertificateErrors`), which defaults to off. A caller that really needs to reach a misconfigured site then has to say so for that request alone. Every other path gets the same refusal `InetFetch` already gives.

When the check fails, the failure must look like the first engine's. That means `completed` false, `status` 0, an empty body, and a `failure` whose kind is `FailureKind::Tls`. Nothing may reach the site, so the local site's request log must stay empty.

There are two distinct ways to fail. In the first, the authority is not trusted: `caFile` is empty while the site presents its own certificate issued for 127.0.0.1. In the second, the authority is trusted but the host does not match: the default settings are kept and the site presents a certificate for "other.invalid". Both need the same outcome from both engines, so one table-driven test fits better than two near-copies. Each case runs under `SCOPED_TRACE`. Each starts by clearing the site's requests and setting which certificate it presents, because cases would otherwise leak into each other. Within a case, the test first asserts that `InetFetch` refuses with a TLS failure. It then asserts the same for `ComFetch` with a plain URL, and that the site saw no request. Finally it sends a `ComRequest` with the tolerance flag set and the same settings. That request must complete with no failure, status 200, the expected body, and exactly one request at the site, which proves the flag and nothing else is what lets it through.

Other places are affected. Callers of `ComFetch` that relied on silent acceptance, such as the window's live list, will now surface a TLS failure. That path probably needs a status message of its own, and each caller needs a look at whether any of them should opt in. The file's opening comment speaks of "certificate tolerance", and it should now say "certificate checks".